On a screen smaller than the main window's minimum size, part of the window's controls lie off screen and cannot be reached. The other windows have the same trouble: the log window and the settings dialog. The main window's controls should scroll within its client area when the screen cannot hold the window's minimum, so that every option stays reachable on small or low-resolution displays.

At present buildUi creates a plain QWidget named "client" and makes it the central widget. Every control is placed on it by absolute geometry: the logo, the file pane in buildListArea, and the option panels in buildPanels, which reach it through centralWidget(). Nothing lets that area grow past the visible window. So when the screen's available area is smaller than the window's minimum, the controls at the far edges are cut off. The fix is to keep the same client widget, with the same object name, and wrap it in a platform::ScrollClient that becomes the central widget. The controls then keep their positions on the client, and only the viewport scrolls.

Because centralWidget() now returns the scroll wrapper and not the client, every place that used it as a parent has to use a stored client member. That covers buildListArea's FilePane and buildPanels. The header probably declares these members. Form_Resize has to follow the client's size and not the window's, so I connect ScrollClient::clientResized to it. Otherwise the layout would be computed for a window larger than the viewport. It is probably right to make that connection after the status bar is set. The log window and settings dialog get the same wrapper. A test should check that a window given a size below its minimum shows scrollbars with all children still parented to "client", and that Form_Resize runs when the client resizes.